In the Resolution dialog, the isotope table can only be picked for fine and profile runs. The unit run is locked to the classic table, and the field is disabled in unit mode. Users want to pick the table for unit runs as well. Each mode should keep its own choice, so that switching modes shows that mode's table and does not overwrite the other one's.

Right now ShowChoice selects m_pIsotopes once from settings.isotopes. FollowMode disables the field unless the mode is fine or profile. TakeFields writes the field back into settings.isotopes. That gives one table, and it belongs to the high-resolution runs. The unit run has no table of its own in the dialog, and other parts of the program (the Python unit path, the CLI options) are gaining a separate unit table. The choice probably now carries unitIsotopes next to settings.isotopes. I can't just enable the field in unit mode. A single field bound to settings.isotopes would leak a unit pick into fine and profile, and the reverse too.

So I'm adding two private helpers. TableOfMode returns a reference to the table for whatever mode the mode combo shows, and ShownTable reads the field. FollowMode then selects the field from TableOfMode, and it does so both on a mode change and at startup. Changing the table combo writes ShownTable into TableOfMode, and TakeFields does the same. One edge case is order. When the mode changes, the table selection must follow the new mode, not write into it. Since FollowMode only calls Select, the table's change handler then writes back the value it just read from the new mode's table, which does no harm. A test should toggle between modes with different tables and check that each one keeps its own.